The filter combos on the slip-instructions screen (office, employer, category) run their own query and copy every row into the combo item by item. That is slow for long lists and goes stale when the shared lookup list is read again. They should show the data module's shared lookup lists, with an empty "none" row first. The chosen key should stay chosen when the list reloads.

Today `carregaCombos` clears each combo, adds an empty item, then runs an SQL query and adds one item per row. `filtroCodigo` finds the chosen id with `findData`. Meanwhile `LookupCombo::showLookup` already binds a shared `LookupListModel` and handles long lists with an inline check: over 500 rows, it sets a minimum-contents-length policy of 24. I'll move that check into a shared helper, `fitLongList`, so plain combos get the same treatment. I'll also add a free function beside `LookupCombo` that fetches the named lookup through `listaPesquisa`. It returns false when the list is missing or has fewer than two fields, takes the first field as the key and the second as the caption, and shows the result through `dbui::showList` on a model built with a blank first row.

The blank row needs care. Each model is cached per key/field pair, so the blank variant must get its own object name and must not share the plain one. `rowCount` grows by one and `data` shifts rows down by one. The blank row has empty text and no key. `rowOfKey` must hash over the real record count and then add the offset. A test should check that a key maps to its row plus one, that the empty row carries no UserRole, and that `findData` is replaced by `dbui::rowOfKey`.